The test helpers that locate a window button by its text, read the template list's row captions, and read or write a file are copied into more than one test file. The replay test even keeps its own inline versions of the button lookup and caption reading. These copies can drift apart. We want one shared definition used by every test, so the tests stay consistent and easier to maintain.

This test file defines `button`, `listOf`, `captions`, `writeFile` and `readFile` in its anonymous namespace. The replay test has its own `readFile` and `writeFile`. Its `click` repeats the button search and the caption loop inline. That inline search also differs a little: it keeps the last matching button, while `button` returns the first. The test-side header that already holds `labelPixmap` and `statusLine` is the natural home, because both test files already rely on it for `labelPixmap`. I move the five helpers there as inline functions, so including the header in several test sources causes no ODR clashes. The header then needs `mulistitemdata.h`, `QFile`, `QListView` and `QPushButton`. Those includes, apart from `QFile`, can come out of the replay test. Here I only delete the local copies, and `allEnabled`, `shown`, `bitmap` and `indexCalls` stay as they are.

The replay test's `click` becomes a call to `button` plus `captions`. The one behavioural edge is first-match versus last-match when two buttons share a label. With the texts in `kButtons` that probably never happens, but it's worth a quick check. I also need to make sure no other test file still defines a same-named non-inline helper, because that would clash at compile time. No new test is needed. The existing tests compiling and passing unchanged is the evidence that the move kept their behaviour.